When a saved main window is restored under a busy window manager, it sometimes stays where the window manager first put it instead of where the program placed it. This happens when the window manager's answers reach the program late. Because of this, the test that checks the main window's title bar is on screen and that its placement comes back unchanged is switched off in the default run. That run has to be started by hand. A restored window should end up at its fitted rect on the X server every time, and that test should run by default again.

Today `FitWindow` works out the client rect from the stored rect and the frame margins. For a client-corner rect it calls `setGeometry` on the widget. For a frame-corner rect it calls `move` and then `resize`, even when the margins are already known. The main-window placement test is marked `DISABLED_`, with a note: now and then openbox places the window after it was fitted again with its frame, and the window keeps openbox's position. The runner that starts a test under a window manager passes `--gtest_also_run_disabled_tests` to get around this.

I think the cause is that the widget and its platform window disagree while answers are in flight. The platform window holds the last rect the window system reported or the program asked for. The widget holds its own rect. Two cases go wrong:
- If the widget is told a rect of the size it already holds, it asks the platform window only for a move. The platform window then adds the size it last heard, which may come from before a request that is still pending.
- If the widget is told exactly the rect it holds, it asks for nothing. Meanwhile the pending request puts the window somewhere else.

Either way, the final position is whatever the window manager last said, not what we fitted.

The fix is to set the whole rect on the `QWindow` first and then on the widget. The platform window sends the request whenever it holds a different rect, and the widget just follows. I considered two other options. Pumping events until the window manager settles would only move the race. Re-fitting after every configure would fight the window manager. Setting the platform window geometry directly targets the one place where the request gets dropped or shortened.

Edge cases:
- If there is no handle yet, or the widget is not created (`WA_WState_Created` is unset), only the widget's `setGeometry` can apply.
- For the frame corner, I keep `move` plus `resize` only when the margins are null. In that case the window system puts the frame's corner at the point.
- Once the margins are known, the frame corner should take the same client-rect path as the client corner, so it gets the same protection.

The regression test has to reproduce the timing on purpose, not by luck. I plan the following steps:
1. Show a 1000×640 window.
2. Flush its requests and poll the server, for up to 30 s, until the window manager manages it. During this wait no answers are processed in Qt, so they pile up unread.
3. Freeze the window manager with SIGSTOP, using its pid from the environment. The test should fail clearly if that pid is unknown.
4. Call `PlaceRestoredWindow` with a client-corner stored rect.
5. Wait until the frame margins are known and the window is exposed.
6. Resume the window manager with SIGCONT.

Three stored rects cover the risky spots: one at the top edge, one far above and to the left of the screen, and one off to the right. The test then asserts, within 30 s, three things:
- the client rect on the X server equals the widget's geometry;
- its size equals the stored size;
- the frame is still reachable within the available area.

This relies on server-side helpers for managed state, flushing, and the client rect. They probably need to be written, and the runner has to export the window manager's pid.

Finally, I remove the `DISABLED_` prefix and the comment from the main-window test. I also drop `--gtest_also_run_disabled_tests` from the runner, because nothing should depend on it any more.